Tapping a Sonos player icon on a page today gives no full player view. I want such a tap to open the full, classic-look view of that player, fed with live status, so users can see and control playback without leaving the page.

The page class holds one weak QPointer to the current detail cell, m_cell, plus onIconClick and bgClick, but has no notion of an open full-screen Sonos view. The icon side handles sonos status by only updating stored values, since no view exists. To route live Sonos JSON to an open full view, the icon code has to find that view from its page and compare its UDN. So the page needs to own it. I add openSonosFS, endSonosFS and a sonosFS accessor, and I keep a separate QPointer<TSonosFSView> rather than reusing m_cell. It stays typed, and it clears itself if the view is deleted elsewhere.

I include sonos_cell.h here for the type. The implementations still need writing. Opening a second view should close the first, and endSonosFS should handle a null pointer. The cell registration must now call registerSonosCells. Tests should cover status reaching only the view whose UDN matches, and sonosFS() returning null after the view closes.